When the pruning index is loaded from a stored object written under another epoch, rows past the catalogue's row count are kept in memory even though they hold no dataset. The load should cut those rows so the in-memory index matches the catalogue.

Today `ensure_pruning_loaded` checks no epoch and takes the object as it is. In the stale-epoch case the in-memory index ends up with 3 rows while the catalogue has only two, and each column's present mask carries an entry for the extra row. Reads through `pruning_index` and `column_summaries` already report the index as stale, and that should stay. The load itself should still succeed and keep `meta_epoch` 4 and the column order, but it should drop every row past the catalogue's. This is probably the same cut that `RowsPastTheCatalogueAreCut` covers, now applied on this load path too.

I could parse everything and trim afterwards, but then the whole surplus is built only to be thrown away. Instead I let the JSON parser take a shape that says, per array element or object key, whether to keep, drop or only check it. A dropped value is still fully parsed and its strings are still UTF-8 checked, so a malformed document fails as before. Nothing from it lands in the result. The test should pin `rows` at 2, keep the order, and show each column's present mask cut to two entries: kTemp {true,false} and kSite {false,true}.